Each window that shows pictures from the data folder reads and keeps them on its own. The sign position window blocks while it decodes every picture. The picture tips and preview each register their own listener to learn when a file is rewritten. The same files get read many times, and the windows wait on the reads. The pictures should be read once off the window thread, shared by every window, and read again when the editor writes a file.

Today the host only offers loadPicture plus a list of picture-written listeners, keyed by owner address. The sign position window uses QtConcurrent::blockingMapped to read its pictures, so the window thread still waits for all of them. Other keepers hold their own copies and refresh them through the listeners. I want the host to own one picture store that every window asks. The host gives the store a reader that calls back into its own readPicture. Inside readPicture, an empty folder skips the read entirely. A successful load is scaled and marked Picture. A failure is marked Missing when loadPicture gives no problem text and Unreadable when it gives one. pictureWritten then just forwards the path to the store.

Because the reader captures this, the host can no longer use the defaulted copy. A copied host gets a fresh store through the delegating constructor, and then its fields are copied. Assignment first waits for reads in progress so that no worker is still reading through the host while it changes. QtHost also has to wait for reads in its destructor, since a read calls its overrides. Tests should check the three states, the empty-folder case, and that a write makes the store read the file again.